When the OFX effect is handed a frame it cannot render, it fails silently. This happens when the output, source or mask image is not 8-bit, 16-bit or float RGBA, or when an input clip's depth differs from the output's. The host only gets an image-format error code, and the user sees a missing or black frame with no explanation. The user should get an error message through the host's normal message channel. It should name the effect, say which clip was refused, and state what the effect accepts. The render should still fail with the same image-format status.

Right now Render describes each fetched image with DescribeImage. It returns kStatErrImageFormat straight away in three cases: when the output image can't be described, when the source can't be described or its bytesPerChannel differs from the output's, and when a connected mask fails the same checks. None of these paths tells the user anything. The status code alone leaves the person in the host guessing, and the three cases can't be told apart from outside.

I want one small helper in this file that sends an error through the host's message suite and returns kStatErrImageFormat. Each of the three returns can then become a single call that passes the effect handle and the clip name (kClipOutput, kClipSource, kClipMask). I'll use the suite's message call with kMessageError and a null message id. The text names the effect via identity::kName, which means including effect_identity.h, and it lists the accepted formats, 8-bit, 16-bit or float RGBA with every clip in the output's depth, so the user knows what to fix. Some hosts may not provide the message suite, so the helper only sends the message when Suites().messages is non-null and still returns the error either way. Keeping the status unchanged means the host's behaviour stays the same and only the explanation is new. The memory-error and missing-mask paths are not format refusals, so they stay as they are.

The existing bundle test already drives refused formats through the fake host. It should also check that exactly two messages come back for those two refusals. The first message should carry the OfxMessageError type and name the Source clip. This probably depends on the test host recording messages, which needs a look.